The test sources are not laid out the way the project's code formatter lays them out. Running the formatter over them would rewrite many lines, and that noise shows up in reviews and hides real changes. The tests should come out in the formatter's own layout, so that a formatting pass leaves them untouched. Behaviour and test assertions must not change.

In this file two spots differ from what the formatter produces. The case table in the test that rounds doubles to six decimals packs its entries four to a row in hand-aligned columns, {0.12345678, 0.123457} through {-inf, -inf}. The formatter wants one entry per line, so each case goes on its own line. The other spot is the StoredText call whose argument is the two adjacent literals "ab\xB3" and "d". The formatter breaks that concatenation, puts the width 3 and &cut on their own line, and moves the expected QString::fromUtf8("ab³") under the opening of EXPECT_EQ. I keep the literal split as it is. Joining it into one string would let the hex escape swallow the "d" and change the bytes the test checks.

Other test files need the same pass: the wrapping of long EXPECT_EQ calls, the realigned trailing comments, and the Qt and standard includes put in order. I apply the formatter's result unchanged instead of tidying by hand, so the next run is a no-op. Nothing new needs testing. The existing tests should pass exactly as before, since only whitespace, line breaks and the order of includes change.